Passing `SpreadError` an error larger than any colour difference breaks the kernel ditherers, Stucki included. Such an error can overflow the accumulated error rows and give meaningless pixels. Such errors should be treated as the largest possible difference, ±255, so callers get predictable output. The per-pixel clamp in the row loop should also get cheaper.

Today `Spread` in `TKernelDitherer` checks the column and hands the caller's error straight to `SpreadAt`. There it is multiplied by kernel weights and accumulated into `int32_t` rows. An error like 1 << 30 times a weight of 8 cannot fit. `WalkRow` then adds the arrived error to the pixel and calls `Clamp255`. Errors that `WalkRow` produces itself are always within ±255, because both the clamped value and the palette colour lie in 0..255. Only outside callers can exceed that.

I want to replace `Clamp255` in the hot loop with a constexpr lookup table covering -256..767. That only works if a component plus the arrived error stays within -255..510. So `Spread` must clamp each channel to -255..255 before spreading. With kernel weights summing to the divisor, the arrived error then never exceeds 255 in magnitude. Clamping once at entry is better than clamping in every loop iteration, and it also keeps the accumulators bounded.

The test should feed Stucki (divisor 42) a huge positive and a huge negative error, then dither a row of 128s. The probe should see 128 + 49 and 128 + 24: 8·255/42 and 4·255/42, rounded as `ArrivedError` does.